Our gpsd stream reader hands each JSON line to libgps, and libgps loops forever on some damaged lines, which hangs the whole program. It should also stop quietly skipping broken lines. Read each report ourselves and keep the current fix semantics. Count a line that is not a JSON object as dropped, so a hostile or corrupt feed can neither stall us nor hide errors.

CGpsdStream now keeps a libgps gps_data_t behind a unique_ptr and lets libgps unpack each line. That reader can spin forever on certain damaged input. It also passes over what it cannot read without saying so, so a truncated object like a TPV cut off after "lat": counts as nothing rather than as dropped. I want to drop the gps_data_t member and its forward declaration and read the few fields we use myself: class, mode, lat and lon from TPV, and the satellites used from SKY. Keeping libgps and trying to guard it, say with a timeout, would still leave a hang inside code I don't control. A small reader of my own always finishes.

The reader must look only at top-level keys. A lat and lon inside a nested object should not count. Text like "mode":3 inside a string value must not be taken as fields, which means honouring escaped quotes. Anything that is not a JSON object goes to Dropped. The tests should now expect the broken object to count as one drop, and they need cases for the nested-object and in-string traps. The header comment needs to explain why libgps's reader is not used.